The child register has no way to bring in the arrears each child already owed before the kindergarten started using this software. Today staff can only import basic child information from a spreadsheet. Opening debts have to be re-entered by hand or lost, so arrears reports start out wrong. The register's tool bar should let staff import these opening arrears from a spreadsheet, in the same way they already import child records.

The register window builds a row of tool buttons: add, transfer, export, print, attendance, linking, import, show-all and back. Most of them do no work of their own. They call openWindow with a value of the Window enum, and whoever installs the window registers an opener for that value. Basic-info import already works this way, through Window::Import. The register has no entry point for the pre-existing arrears.

I'll follow the same pattern rather than wire a dialog into the register directly. I'm adding an OpeningBalanceImport value to the enum, a tool button with the object name "openingBalanceImportButton", and a connect that calls openWindow with the new value. The button goes into the bar loop right after the child import button so the two import actions sit together. Its tooltip explains that these are debts from before the software was adopted. This keeps the register unaware of the fees stores. The installer registers an opener that runs the import with the import store, the message and file dialog services and the clock, as it does for the other windows.

A test should open the register through the registry, click the button by its object name, and check that the file dialog appears with the spreadsheet filter. It should also check that the imported balances reach the store. Cases to cover include a file that is not a workbook and a missing opener. For the missing opener, openWindow should probably do nothing, as it does for the existing windows.